Two files each carry their own private copy of the 64- and 32-bit word loaders. The copy in the path-hashing code puts the first byte lowest on any machine. The copy used by the word scanner simply takes native order, so on a big-endian machine it probably sees bytes in a different order. I want one shared loader with a single, machine-independent byte order used in both places. That way the two cannot drift apart.

In the path code, Load64 and Load32 memcpy 8 or 4 bytes and byte-swap when std::endian::native is big. The result is always "first byte lowest". LoadShort relies on that: for n from 4 to 7 it ORs two overlapping 32-bit loads, shifting the second by 8*(n-4), and overlapping bytes land on the same bits only if the order is fixed. PathHash::Update mixes whole 8-byte words from Load64. The scanner file has its own Load64 and Load32 with no swap. Its ForEachWord builds a short-text word with 'a' filling the upper bytes, assuming the same low-first layout, so its big-endian behaviour probably differs. I would rather not fix the scanner's copy locally and keep two near-identical pairs. Instead I want both files calling one pair of byte-order-fixed loaders, LoadBytes64 and LoadBytes32, which I plan to take from Text.h.

Before switching, I need to confirm that those loaders really do the swap on big-endian and return a 64-bit value from the 32-bit load. LoadShort shifts the second 32-bit load left by up to 24 bits, and ForEachWord shifts by 32, so a narrower type would drop bits. Once the local copies are gone, I should check whether the <bit> and <cstring> includes are still needed here. Edge cases for LoadShort are n equal to 4, where both loads read the same bytes, and n equal to 7. A test should compare the loaders against values built byte by byte, and should pin known PathHash outputs so that on little-endian machines the hashes stay exactly as before.